The inventory tests never check an entity that is already assigned to a further detail before the walk starts. The sample's detail-2 members are all added the same way, and none is a surface. I want the sample and its expected listings to cover a surface placed in detail 2 up front. It should be listed as a child of the detail-2 record and have that link counted as a use.

Today the second surface, s2, has no detail set, and nothing references it. The golden listing therefore gives it a use count of 0. The detail-2 record at index 1 lists only 16 and 17 as children. I am setting s2's detail to 2 right after it is created, before any walk. I reuse s2 instead of adding a new entity because a new handle would shift the later indices in Golden(). That would also break the index lists the other tests patch, such as {1, 15, 16, 17}. s2 stays at index 3, so the expected detail-2 children become {3, 16, 17}. The order stays ascending, with the early entity ahead of the later ones. s2's use count becomes 1, and that use comes only from the detail link, since nothing else refers to it.

The test that keeps faces in skins and volumes rebuilds the golden "before the detail links". It clears all children and zeroes the use counts that come only from detail membership. Index 3 has to join that set, or the test would expect a use the detail link has not yet added. The test should pin down three things: the early surface appears among detail 2's children in index order, its count reflects the detail link, and without detail links its count is 0. I am also extending the sample's header comment to say that one detail-2 member is a surface.